Today the simulator can only be stopped through its signal descriptor: any signal that reaches the serving loop ends it. A script driving the simulator cannot ask a running instance what state it is in without killing it. I want a way to request a dump of the simulator's state from outside, by sending it a signal, while it keeps serving the editor. Interrupt, terminate and hang-up should still stop it as before.

Right now ServePty polls the master and a stopFd, and as soon as stopFd has any readable event it returns ServeEnd::Stopped. It never reads what arrived, so every signal means the same thing. The caller creates the descriptor as a signalfd for SIGINT, SIGTERM and SIGHUP. To let one signal, SIGUSR1, mean "dump the state" instead, the loop must read the signalfd_siginfo and look at ssi_signo. Then it can ask the caller what to do. I'll add a signal callback to ServeHooks that returns true when serving should end. That keeps the policy with the caller and out of the pty loop. Hard-coding SIGUSR1 in the loop would tie the server to the simulator's dump feature. Renaming stopFd to signalFd makes it clear the descriptor is a signalfd, not a generic pipe. A plain pipe would still stop the loop, because a short read yields no signal number.

Edge cases: if the read returns fewer bytes than a full siginfo, I treat it as signal 0 and stop, which matches the old behaviour. If no hook is set, any signal still stops the loop. When the hook answers false, the loop goes on and still handles the master's events in the same iteration. The caller needs to add SIGUSR1 to the blocked set and write the dump file. A test should pin down that a SIGUSR1 leaves the loop serving and triggers the dump, while SIGTERM still ends with Stopped.